The refusal messages from the analysis do not tell the user what went wrong or what to do. "Ref File1 is not valid." does not separate an unchosen file from an unreadable one or from a file that is not a spectrum. "V Point is not selected" appears for the map even when V.Point is ticked but that row has no 2-D image. The LCF range message refers to a "CB of TR". Each refusal should name the panel row or control involved and say how to fix it. The success message after writing should give the full paths of the files written.

Today the refusals are short, fixed strings. Both references and the target get "… is not valid." whatever the cause. The point method says "V Point is not selected." or "More than one V Point is selected." The LCF says "Energy Range is not selected, which should be selected by CB of TR." The map says "V Point is not selected" whenever `sel.vRow < 0`. None of these names the control the user has to touch. The write result lists the output names exactly as they arrive in `files`, so a relative name gives no clue where the data went.

The map case is the misleading one. `mapRows` calls `selectRows(true)`, which counts only used rows that have an image. A row with Use and V.Point ticked but no image loaded therefore leaves `vRow` negative, and the user is told V.Point is not selected when it plainly is. I will reorder the checks. `vPointCount == 0` means no V.Point at all. More than one is the second case. Only then does `vRow < 0` mean the V.Point row lacks an image, and that message names the row. For this I need the selection to carry the row the V.Point tick picked, even when that row has no image (`pickedVRow`). If `selectRows` does not already fill that field, it must. The test data implies `vPointCount` counts ticked rows whether or not they have an image; I still need to confirm that in `selectRows`. The point method calls `selectRows(false)`, so there `vRow < 0` already means no V.Point, and only its wording changes.

For spectra I will write one helper that takes the `SpectrumInput` and the row label the panel shows ("Ref 1", "Ref 2", "Target"). An empty `path` means nothing was chosen. A non-empty `readError` gives the file name and that error. Anything else means the file read but is not a spectrum, so the message describes the expected "Offset" line and rows of energy and intensities. Every case points to "Sel." in that row. `checkReferences`, the point method and the LCF all call this helper, so the three places cannot drift apart. I could keep the terse strings in the core and let the panel expand them, but only the core knows which of the three causes applies. The strings stay in `QCoreApplication::translate` under "FourPs", like the existing ones.

For several V.Points, the message lists the offending rows counted from 1 and joined by ", ". It counts only rows that have both Use and V.Point ticked, which matches what the methods consider. The LCF range message explains that T.Ratio. must be ticked in two or more rows and that the fit spans their lowest to highest energy. The write confirmation passes each file through `QFileInfo::absoluteFilePath`.

The tests compare refusal text exactly, so their expected strings change with this work. The analysis refusals table needs the new no-V.Point wording, "rows 1, 3" for two V.Points, and the "has no spectrum" text for each missing reference and the target. The map still expects no target message. The panel validation tests need "rows 2, 3". The map census case with no image, and the negative and huge axis-count cases in the bad-input tests, should now expect the request to load a 2-D image in row 3. Those axis-count rows fail to load an image, so they reach the new image branch. The write-needs-a-valid-map test picks up the new no-V.Point line.

I also want a test that a spectrum path set with a read error yields the "could not be read" form, and one for a readable non-spectrum file. Those two branches are new and the refusal tables probably cover only the empty path.